Dragging a grip can leave an object with no length. Dropping a wall's end grip on its other end, or a wire's corner on its other corner, gives a wall or wire that draws nothing. A project holding one is something the open later has to report and repair. Today the drop is still committed as an edit because the grip did move. Wanted: such a drop leaves the object exactly as it was, with no change recorded. A drop that stops even slightly short of the other end still applies normally.

GripDrag::Finish currently returns early only when the drag never began or did not move (!Moved()). Otherwise it writes the copy back to the entity. A wall end dropped on the other end, or a straight or sweeping wire's second corner dropped on its first, therefore becomes an edit that produces a degenerate object. The open check in project_check already knows these as "a wall of one corner" and "a wire whose corners are one point". I would rather reuse that judgment than invent a second tolerance here.

I plan a Changes() query next to Moved(). It returns false when nothing moved. For walls it takes the working copy's corners and reports a change if there are fewer than two or they are not one point by IsOnePoint. For Wire and SweepingWire it asks WireOfNothing on the copy and treats an empty answer as a real change. Every other kind keeps counting any movement. Finish then gates on Changes() instead of Moved(). Keeping Moved() as it is matters: the drag did move, and only the commit is skipped.

The test should cover a 48-long wall (grip 1, 48,0 to 0,0), a straight wire, and a wire whose first corner has a bulge of 0.5. For each it should assert Moved() is true and Changes() is false. It should also check that the corners, including x, y and bulge, match what they were before. Finally, a drop at 0.001 must still change the wire and land there, so the tolerance is not too loose.